A layer cannot yet be painted one vertex at a time. The paint tool needs a single entry point that applies a brush dab (replace, add, scale, smooth or sharpen) to one vertex of the current layer. It should act on whichever target is selected: an influence's weights, the layer mask, or the dual-quaternion blend weights. It should optionally mirror the result, record what it changes so the stroke can be undone, and honour the "redistribute removed weight" setting. Bad input, such as an out-of-range vertex, a non-finite value or an unknown operation, should be rejected with a clear error rather than corrupting weights.

The layer today can report a vertex's opacity and be told that a vertex or the whole layer changed, but nothing applies a brush operation to its data. The paint globals are gaining the per-value arithmetic: `apply` for replace, add and scale, `blendValue`, `applySharpen`, `applySharpenList`, and a NaN-passing `clamp`. So what is missing is the layer-level step that chooses the target, records undo, does the arithmetic, keeps rows consistent and reports the change to the flattener. I'll add `SkinLayer::setPaintValue`, taking a `LayerWeightsChange` so that one stroke gathers its influence, mask and DQ journals in one place.

Validation comes first: a vertex at or past the mesh count, a non-finite value or intensity, or a mode outside `pmReplace`..`pmSharpen` each throws `kInvalidParameter` with the numbers in the message. I'll hold a `FlattenerSuspendScope` for the call. Replace, add and scale need a defined target and return quietly without one. Smooth and sharpen go ahead, because they act on the whole row.

The mask and DQ weights are plain per-vertex lists, so they share one helper. If the list doesn't exist yet, scale, smooth and sharpen do nothing. Otherwise I save undo info before creating the list, so that undoing the stroke releases it again. A list shorter than the mesh grows with 1.0 for the mask, which is opaque beyond its end, and 0.0 for blend weights. Sharpening here uses the steeper `applySharpenList`. The change bits differ by target. Painting the mask reports all change types when DQ weights exist, because the mask scales both the influence weights and the blend weights in the mix.

Influence rows are harder because a row's cells must not sum above 1, and a layer may be partly transparent. Painting a target that has no column yet adds the mapping, sized to the mesh if the layer has no rows. For replace, add and scale, only the target cell is changed and clamped, and then the other cells are fixed up. Without redistribution, the others are capped to 1 minus the painted value. With redistribution, when the cell went down, the others are rescaled to the old sum minus the painted value. If the painted influence held the whole sum (`isCloseTo(sum, old)`), there is nowhere to put the removed weight. In that case I restore the cell and set `couldNotRedistribute` rather than lose opacity. Smoothing blends each cell towards its neighbours' cells and the row total towards the neighbours' opacity. Sharpening treats the unassigned remainder as one more value and divides by the new total. A zero sum, or a total that isn't positive (only damaged negative cells cause that), leaves the row alone. For both, I clamp the blend factor to [0, 1], since overshooting the neighbours would break the sum bounds. A vertex past the row count returns early, which covers smoothing a layer that has no rows.

Mirroring applies only to influence painting when the mirror association is set up. Each dependent of the painted vertex gets undo info saved, its weights transferred from the association, and its own change reported. The stroke info records intensity times strength even when strength is zero. Probably the `Normalization` helpers I call already behave as described; I should check that.

Tests should use a table of cases on a small four-vertex strip with influences A and B. For example, replace 0.5 at intensity 1 on (0.2, 0.8) gives (0.6, 0.4). Replace with 0 leaves (0, 0.4) without redistribution and (0, 1) with it. A holding everything stays at (1, 0) and sets the flag. Mirroring should also be tested through a hand-built association where vertex v mirrors 3 − v and A mirrors B. The tests should also cover the errors for bad input.